Opening a book or its dialog reads the settings file with the full INI parser. That parser takes in the whole file, so memory grows with the file's size and shape. A settings file of tens of megabytes, such as one made almost wholly of line feeds or one holding a single enormous line, makes the reader use memory in proportion. Reading these few options should stay within a small fixed bound whatever the file contains. The answers must stay exactly as they are now: the same values, the same defaults and the same cut of long values.

Today readReaderSettings and readDialogSettings each build a profile::IniFile over the path and then ask it for a handful of keys in the kOptions section through readString and readInteger. IniFile is the general parser. It is also used for writing and for round-tripping through text(), so it keeps the whole file, every line and every section. For the seven or eight keys the book reader needs, that is far more than required. Its memory follows the input: 20 MB of line feeds is millions of lines, and one 20 MB line is held whole before any value is cut.

I don't want to change IniFile itself. Its job is to be a faithful editable model of the file, and keeping everything is what that job needs. I also can't just move to a line-by-line reader with std::getline, because a single huge line would still be pulled into one string. So I'll add a separate reader in the profile code, readSectionValues(path, section, keys), which returns parallel found and values vectors. It walks the file a byte at a time, probably through a descriptor with a fixed buffer, and a small state machine keeps only what matters from each line: whether the line is a header and its name, or its key and the start of its value. Names are compared upper-cased in place, so no allocation happens per line. A name longer than the longest section or key being sought is only flagged. A value is kept up to kMaxValueLength + 4 bytes, so the existing cutValue cuts it exactly as it would cut the full value. Runs of blanks are counted and written out only when something follows them, so trailing blanks cost nothing.

The hard part is agreeing with IniFile on every odd input. That means keys before any header, a repeated section name, repeated keys, differences in case, blanks and tabs around names and values, a CR inside a line, a header missing its closing bracket or with text after it, an empty key, a line with no '=', and a file with no final line end. For CR, I'll treat it as ending a line only when it comes right before LF or at the end of the file, and otherwise keep it as an ordinary byte. Whatever IniFile does in each of these cases, the scanner has to match it, not improve on it.

In the book format code, a small OptionsReader passes the key list once and answers text() and integer() lookups by index. Each lookup falls back to the caller's default when the key is missing. Integers go through profile::parseInteger with the DecimalOrHex rule. I still need to confirm that this matches what IniFile::readInteger accepts, so that FormWidth and FormHeight don't change.

For tests, the first one writes a set of tricky texts. For several sections, including a different-case spelling, a missing section and a 300-character name, it checks that readSectionValues gives the same found flag and value as valueExists and readString for keys in mixed case, an empty key and a missing key. The fuzzer gets the same cross-check on every section it probes, with each key also in flipped case.

The second test pins down the memory bound. In a forked child per file it reads two 20 MB settings files, one of line feeds and one with a 20 MB BookTitle line, and measures the growth in ru_maxrss. It reports back through a pipe, and the growth must stay under 64 MiB. The reported answer also checks that Caption and MainPage are found after the bulk, that BookTitle keeps its default length of 24 in the first file, and that it is cut to 1023 bytes in the second.